A wrong entry in CheckEntry takes the store's hold once, then takes it again inside RecordIllegalAttempt. Every writer also re-prepares the store folder and hands replace a bare context, so nothing ties a write to the folder that was actually held. I want each public operation (checking an entry, logging a wrong one, setting the code, clearing the log) to hold the store exactly once. Everything it writes should go through that one hold, into the held folder. A mistaken entry must still leave one dated record, and a correct one must still be granted.

Today CheckEntry builds a StoreGuard and reads the verifier. On a mismatch it calls the public RecordIllegalAttempt, which builds a second StoreGuard on the same context while the first is still alive. Whether that works depends on the guard being reentrant, and it means one logical operation holds the store twice. On top of that, StoreVerifier, RecordIllegalAttempt and ClearLog each call PrepareStoreDir themselves. ReplaceThroughTemp receives only the StoreContext, so the folder a replace writes into is found again by path, separately from whatever the guard held.

The other pieces of this work make ReplaceThroughTemp, ClearInFlight and the locking checks take a StoreGuard. The guard now carries ctx() and a folderId(), and IsStoreFolder compares against held.folderId() instead of stat-ing the folder path again. So in this file I pass the guard, not the context, to the helpers that write. StoreVerifier takes a const StoreGuard& and reads ctx from it. The body of RecordIllegalAttempt moves into an internal RecordAttempt(const StoreGuard&), and CheckEntry calls that with the guard it already holds. The public RecordIllegalAttempt keeps its signature and just builds a guard and calls RecordAttempt. SetCode passes a temporary StoreGuard straight into StoreVerifier; the temporary lives until the end of that full expression, so the hold covers the whole replace.

The explicit PrepareStoreDir calls go. My understanding is that making the store folder ready now belongs to taking the guard, since the guard has to know the folder's identity. I still need to confirm that in the guard's constructor. ClearLog's CreateEmpty still works from ctx.env and the log path rather than the guard, so I should check that it still writes into the held folder. I considered making the guard reentrant, or having RecordIllegalAttempt accept an optional guard. Both keep the double hold possible, and neither gives the writers a folder identity to check against. Passing the guard down makes "holds the store" part of each helper's signature.

The behaviour inside each helper stays as it is. RecordAttempt still opens the old log before anything changes, without following a link. It throws kAccessDenied on a read-only log, renders date and time through the regional settings, and writes one CRLF-ended record through the atomic replace, passing the old handle along. StoreVerifier still hashes with the context's opsLimit and memLimit, zeroes the buffer, and replaces the access-code file. On a grant, a StoreFailure from re-storing the verifier is still swallowed, so the entry is granted and the next grant retries. The include of line_reader.h comes along because line reading moves out of files.h into its own header; this file probably relies on it, at least indirectly.

Edge cases I want to keep in mind are these. A wrong entry when no log exists yet should create the log fresh. A log that is a link or is read-only should be refused before anything is replaced. A failure while recording a denial should still surface to the caller of CheckEntry, as it does now. Renaming the local from guard to held is cosmetic but keeps the naming the same across files.

Tests should pin down a few things. A denied entry writes exactly one dated record and takes the store hold once, not twice. RecordIllegalAttempt called on its own still works. SetCode and a granted CheckEntry still replace the verifier atomically. A read-only or linked log is refused with the same error as before. ClearLog still leaves an empty log, even when the store folder did not exist beforehand.